The mapping from dialog item to colour gradient, and from processing item to window type, is written out by hand in several places. Each copy has its own list of six entries: the chart dialog's picture list, the resource generator's tables, the window-shape builder and the tests that check the generated pictures. If someone reorders or adds an item in one place and forgets another, a preview can show a gradient or window the analysis never applies, and the tests would still pass against their own copy. I want one source of truth for these mappings, and the picture tests should check against it.

Right now this test file keeps its own tables. ColorMapStrips has a local array pairing each colour-map resource path with a QCPColorGradient preset, from spectral_colormap.png with gpSpectrum to cooper_colormap.png with gpHues. WindowPictures pairs each window SVG path with a window type: hamming.svg with Hamming, hann.svg with HannAlt, bartlet.svg with Blackman and so on. These tables repeat what the generator and the dialogs already encode. If they drift apart, the tests check the pictures against a mapping that nothing else uses. That defeats their comment, which says they check "the gradient the spectrogram is drawn with" and "the window the analysis applies".

The shared mapping is moving into settings/indexmaps.h. The generator, windowshapes and ChartSettingsDialog now read items from it. ChartSettingsDialog also uses colorMapItem(0).label as the default text in place of a local kSpectral, and colorMapPicturePath(index) to pick the preview. So the tests should read the same functions: colorMapItemCount, colorMapPicturePath, colorGradientFromIndex, windowItemCount, windowPicturePath and windowTypeFromIndex. I loop over indices in place of literal entries. Then a mapping change flows through the generator, the dialogs and the tests together, and the picture check compares against the same index function the app uses.

I want a guard that the count didn't silently collapse, so each test asserts the count is 6 first. If the header ever returned zero items, the loop would otherwise run zero times and pass. I keep the pixel checks as they are: sample at five x positions across the width and three rows, comparing rgb against the gradient colour at x/(w-1).

The window test's body below the loop reads pic.path and pic.type through QXmlStreamReader and contents(...). Rather than rewrite that body, I build a small anonymous struct with the same field names. Its path points at a UTF-8 QByteArray that I keep alive for the whole iteration; a temporary's constData would dangle. The loop body then stays untouched.

Messages change from raw const char* to qPrintable(path), since the path is now a QString. I include settings/indexmaps.h here. The build setup linking that header's implementation into the test target still needs a look. The tests should pin down three things: the item counts, that each item's strip pixels match the gradient colorGradientFromIndex gives for that index, and that each window picture's curve is an affine image of the engine's coefficients for windowTypeFromIndex.